When the conversion wizard opens over a remembered-settings file that has damaged lines, for example a password with a broken escape or a port like "5432x", it loads the preset in their place: an empty password and port 0. When the wizard closes, those presets are written back over the original lines, so whatever the user had saved is lost even though nothing was changed. Closing the wizard without touching a setting should leave a damaged line exactly as it was. A setting the user has actually typed since should replace its line. The file should still be readable only by its owner.

Today the wizard form of pelmora_convertor reads the remembered settings when it is built and probably stores them all again when it goes away. A line that cannot be parsed makes its read fail. The field keeps its preset, which is an empty mysql_password or a pgs_port of 0, and the later store writes that preset over the line. Quietly wiping a saved password or port because one character was wrong is worse than leaving the odd line alone.

I don't want the convertor to track which of its fields loaded. That would have to be repeated by every caller of the settings store. The better place is the serializer. On a failed read it notes the value the read left behind, but only when the key reports that a line of that name is unread. On store it skips the write if the value is still that noted one and the line is still unread. If the value differs, it drops the note and writes normally. So the wizard needs no change of its own; the store and the serializer handle the damaged lines. The key also logs each kept line by number and name without quoting it, since it may hold a password.

This test file should show that the behaviour reaches the wizard. I write a file with one good line (mysqlh) and three damaged ones: mysqlp with a bad escape, pgsport with "5432x", and pgspswd with a bad escape. Opening the wizard should give "db.example", an empty password and port 0. After it closes, every original line should still be there verbatim, the good host line included, and the mode should be 0600.

A second pass should show the other half. I set mysql_password to "typed" and pgs_port to 6543, then let the wizard close. The file should then hold "typed" and 6543 in those lines, with no trace of "secret" or "5432x". The untouched pgspswd line should still be as it was. I'll need fstream and iterator here to write and read the file byte for byte.